Two ends of a recording's life are not yet pinned down. First, when he records into his link to a group-shared folder and ends the program with SIGTERM, a colleague of the same group can keep swapping his record's name with her link to his private recording while the close rewrites the files for their labels. Second, when the program is killed halfway through a Cut and Paste of a record in the records tree, some files stay behind in the source folder. In both cases the record has to come out whole, and nothing else may be touched.

The file's opening comment promises that SIGTERM ends the program with the record whole and that a colleague's file at his record's names never becomes part of it. The colleague tests so far act before or during the recording. None covers the close itself: with more labels than the data records' annotation signals hold, the close rewrites both the EDF and the raw BDF, so there is a window of renames. Nothing covers moves in the records tree either. A Cut and Paste moves a record's files one after another, so a kill between two files leaves the record split across two folders. The comment should grow a sentence saying that such a record shows up whole, in the folder it was pasted into, at the next start.

For the close, I want a realistic run and not only unit-level exchanges. The other EDF tests are gaining exchanges at a step of the rewrite and at every rename. Those cover the writer directly, but only a run through the real program shows that the whole shutdown path keeps to the promise. So the owner records into his link to a 02775 folder, the test files 80 labels over "key 1" and waits until every "driver: done key 1" has come back, and then the colleague helper from KrColleague.h starts exchanging the record's EDF name with "hers.edf". That is her link to his 0600 private recording, lchowned to her. After SIGTERM I stop her, and she restores both names if needed. The test needs root to run as the owner and act as her, so it skips otherwise.

What it has to pin down: the end comes within the bound endedWithin allows against the idle end, which the comment puts at four times over, and the exit code is 0. His private file is byte for byte unchanged, and her link is still a link pointing at it. The record's EDF is a regular file owned by him. Both the EDF and the raw BDF read back with exactly 80 "first label" annotations. No hidden temporaries remain in the folder, and the output never says "disk full". That last check matters because a confused rewrite could easily fall into the disk-full cut path. I will probably need to look at whether the close's rewrite reopens names it has already resolved, since that is where her swap would land.

For the move, a preload library, KR_KILL_MOVE_LIB, kills the process before the second file move when KR_KILL_BEFORE_MOVE is "2". The record is 100.edf with its .settings and .log in From. The test uses the tree's Cut on From/100.edf and Paste on To, expects a crash exit, and confirms the split state: To/100.edf exists while From/100.log is still there.

At the next start the tree should list exactly "To/100.edf" among the .edf items. All three files should sit in To with their original bytes, and none in From. That means the startup code must finish, rather than undo, a move whose record file already arrived. Finishing fits the user's intent, since he pasted into To. Whatever marks an unfinished move so it can be completed probably needs a look, and it must survive the kill. A waitForTree helper polls "items" until "driver: done items" answers, so the listing is read only once the tree is filled.

Edge cases to keep in mind: a name exchange that lands after the close's last rename, which is why she does one final swap back; a kill before the first file, where nothing should change; and the sidecars arriving with their bytes unchanged. The test compares bytes exactly, so any rewrite of the settings file during recovery would fail it.